The fuzz harness catches a run that writes files it should not: files beyond the requested -f level, or files left behind after a loss. It never catches the opposite failure, where a run reports success but one of its outputs is missing. That includes the trajectory table, the dummy report file, the per-level files, and the smoothed run's files after a reported smoothed match. Such a regression would pass fuzzing unnoticed. The harness should report any file that a successful run must write but did not, without flagging the known cases where a file is legitimately absent.

Today `FileLevel` builds, for a stem p and a suffix ("" or "_smooth"), a table of the file names that -f levels 1, 2 and 3 add. It returns the level at which a given name appears, and `CheckFiles` uses this to flag files that a run wrote but should not have. Nothing checks the reverse: a run can exit with status 0 and still skip its .jms, its .pdb or its GLN notebooks, and the fuzzer stays silent. I want a second check, run after `CheckFiles` in `LLVMFuzzerTestOneInput`, that looks at the files present and reports each missing one. The report should carry the same stem, -f and status detail that `CheckFiles` puts in its findings.

The name table must not be written twice, or the two checks will drift apart. So I lift the table out of `FileLevel` into its own function that returns the three levels, keeping the drawing script first in level 1. `FileLevel` then just calls it and keeps its lookup loop unchanged. The new check reads levels 1 through min(-f, 3) from the same source. Driving the required set from that table is better than writing a separate list per mode, because any later renaming in one place updates both directions of the check.

The hard part is deciding when a file is really required. Any output containing "ERROR(4)" means an empty chain or an unrecognised trajectory format, so nothing is required and I return early. For a trajectory run (`s.traj != 0`) only "traj_<stem>.txt" is required, whatever the status. For a single structure I require files only when the status is 0. In that case the dummy "niewaznypliczek.txt" must exist, along with the files of each requested level. One exception comes from "ERROR(23) in baricentre.", which means the surface could not be flattened. The run then skips the "F_PYsvgBari_" drawing script, so I skip any name with that prefix and still require the .jms and the rest.

Smoothed outputs need care. They should only be required when smoothing was asked for (`s.smooth > 0` or `s.smoothing_number > 0`) and the output actually reports a smoothed match. I detect that from a line beginning "SMOOTH_<stem> " at the very start of the output, after a newline, or after "\nN ". The trailing space after the stem matters because it stops a stem from matching a longer one that shares its prefix. When that line is present, the smoothed run writes at least its level-1 files even with -f 0. So I ask for levels up to max(-f, 1) with the "_smooth" suffix, and the same baricentre exception applies.

The level loop caps at 3 because the table has only three entries and -f may be larger. The level number converts to an index with an explicit cast, and the cap at 3 keeps the vector access in bounds. I take one listing of the present files up front through `FilesHere` and search it for each name, rather than probing the file system once per name. The check needs `std::min`, `std::max` and `std::find`, so the algorithm header should be included if it is not already. I should also still confirm that the output text I pass in is the same stdout the program writes, so that the ERROR markers and the "SMOOTH_" line are really present in it.

To test this, I plan to run a few seeds by hand. A normal structure at each -f level should produce no finding. Deleting one level-2 file before the check should produce exactly one finding naming it. An input that triggers ERROR(23) should not be flagged for the missing drawing script. A smoothing run that prints a "SMOOTH_" line should require the "_smooth" files even at -f 0. A trajectory of unknown format, which prints ERROR(4), should require nothing.